`QuorumVectorModel.predict` and `predict_batch` only describe their return values. They never explain `sample`/`samples`, `sparse_inference`, `return_predicted_class` or `top_k`. They also leave out the token-tagging keywords `threshold` and `return_offsets`, what happens with unknown keywords, and what a sequence target returns. Several other docstrings (Validation, delimiter, reset of temporal trackers) are vague.

Separately, `QuorumVectorModel.load` and unpickling accept any file without checking that it actually holds a QVM. Loading or unpickling the wrong kind of saved file should fail with a clear error instead of failing somewhere deep inside deserialization.

Today, `predict` and `predict_batch` get `kPredictDoc` and `kPredictBatchDoc`. Both are short strings with a one-line summary and a Returns section, so `help()` shows nothing about the arguments. The two methods share every argument after the sample(s), so writing each docstring out in full would mean two copies that drift apart. I'll keep a per-method head holding the summary and the sample argument. Then I'll add one shared block of arguments and a separate Returns block for each method, and join them once into function-local static strings. I pass `c_str()` of those statics to `.def`. Because they are static, the pointer stays valid for as long as the module lives, whatever pybind11 does with the docstring.

The shared arguments block has to be accurate about the keyword-only options. `threshold` and `return_offsets` apply to token tagging only; I'll document `threshold`'s default of 0.75 and the runner-up rule for the default tag. I'll describe `return_offsets` as returning a dict of BeginOffset, EndOffset, Score and Type per tagged token. I'll also say that other keywords raise a UserWarning. The Returns text has to cover every output shape: dense scores, the pair of id and score arrays when a sparse output layer is scored sparsely, the class id from `return_predicted_class`, the ids and scores from `top_k`, and the decoded sequence for a sequence target. I still need to check that the code paths agree with each of these claims, especially the sparse pair condition.

The `warnUnknownKeywords` helper lives in this file, but the retriever bindings now also promise a UserWarning for unread keywords. I'll move the helper into a shared bindings header so both modules warn in the same way, and include that header here. The helper was the only user of `std::find` that I know of in this file, so I'll drop `<algorithm>`. Before that I'll grep the file to confirm nothing else still needs it.

For loading, `load` currently goes through a generic `loadFromFile` that opens the stream and hands it straight to `QVM::load`. Nothing checks that the file really is a QVM, so an engine model file, or another library's file, gets parsed as one and the failure shows up far from its cause. I want one archive-level entry point that takes the expected file kind, checks it against the file, and only then deserializes. The QVM path uses the QuorumVectorModel kind and `Model::load` uses the engine-model kind. The pickle helper should take the same kind, so unpickling applies the same check as `load`. Putting the check in the shared archive code, rather than in each binding, keeps the error messages consistent and lets the C++ `Model::load` benefit too.

Edge cases need a look. A QVM archive is probably recognised by its root Map's "type" entry (for example "qvm_classifier"). An engine model file starts with a class version and a build version string. A file that matches neither, or an empty file, should produce an error that names the expected kind. Files from older layouts still need to load, so I'll check how the kind is detected for those before tightening anything.

The archive-level tests should cover several cases. A QVM tree loads under the QuorumVectorModel kind. The same tree is refused under the engine-model kind, and the reverse also holds. A Map with unrelated keys is rejected. A model header for each supported class version is recognised. For the bindings, it's worth asserting that `predict.__doc__` mentions `threshold` and `return_offsets`, and that an unknown keyword still triggers a UserWarning after the helper moves.